When a write runs under its own row or file lock, the lock holder and the lock session named in the write guard are worked out separately. If the server ends the lock session in between, the two can disagree. Both should reflect one consistent state.

Today _nWriteGuardNeeded asks bGetLockHolder for the holder, and if it is this context and m_pclConnection->bLockSessionEnded() reports an end, it asks again so the lost lock shows up. The guard's session id comes separately from nWriteGuardHolder, which reads nGetLockSessionId and the lock table on its own. That second read can see a different session state than the holder answer. Fixing only the call site keeps the two reads apart.

So I have bGetLockHolder take a bNoticeEnd flag and record the session id in m_nGuardHolder in the same pass. It sets the id only when the table holds records or has a file owner, and resets it to 0 on entry. When this context owns the file or a record that is not lost, an ended session triggers one re-evaluation with the flag off. That re-run resets and refills m_nGuardHolder after the end has been noticed, and it cannot recurse further. Lost records and other owners skip the check, as before. nWriteGuardHolder goes away. Its callers and the header declaration still need a look so they read m_nGuardHolder instead. A test should end the session mid-write under our own lock and check that the reported holder and the guard session agree. It should also check that a table with no locks gives 0.